The screen-level calling tests claim to cover only what the model test and the scripted runs' transcripts do not reach. Yet two of them, calling each new number twice and a speed change taking effect at the next arming, check behaviour that is probably already pinned down elsewhere. Duplicate coverage slows the suite and means two places to update when timing changes. Trim this file to what only it covers, and make its opening comment say so.

The file opens by saying it covers what the model test and the scripted runs' transcripts do not reach, and it lists repeats and speed changes among those things. Two tests back that up. RepeatTwoTimes sets setRepeat2Times on the harness's vc() and checks that each new number is heard twice and the game still ends. SpeedChangeTakesEffectAtTheNextArming checks the heard times and timerIntervals after a speed change in the middle of a game. Both only look at when announcements happen and how long the timer intervals are. That is calling logic which the model test probably already exercises more fully, so here it duplicates coverage rather than adding to it. Before I drop them I still need to confirm that the repeat and speed-change cases really are covered there.

I am taking the same approach as in the other files, where claim verdicts move to the claim session's tests and the scripted runs keep only what needs the real program. Removing the two tests is better than trimming them down, because any part left behind would still overlap. The header comment has to change with them. It should list only a whole game from welcome to success and after it, and a closed screen. SeededGameFromWelcomeToSuccess and the completed-game test stay exactly as they are, and so does the harness. No new test is needed, only a check that nothing else in the file relies on the removed ones.